When a run with the progress window ends normally, the window should not just close. It should keep showing the final plot and panel, tell the user the run is over, and close on a key, a click or a window close. A run the user left with eXit, or by closing the window, needs no such wait.

Today the header gives ProgressState the field lost for a broken X connection, plus wprog, which draws the window during the run. Nothing covers the moment after the last step, so the final picture goes away before anyone can read it. I want a second entry point, wprog_end, that takes the same Graphics, Viewer, ProgressState and Model along with step and expected. It redraws the final state with the line "run ended: a key or a click closes the window" and then waits. To know when not to wait, ProgressState gets a left flag. The eXit answer in progress_window sets it where it already shortens time_end.

The caller probably checks left and lost before calling wprog_end, but that still needs a look. A test should pin down three things: eXit sets left, a normal end leaves left false, and wprog_end returns on a key or a click.